The placement and end-of-game tests are harder to read and maintain than they should be. Every table-driven case goes through a one-off anonymous struct and a `c.` prefix. The end-of-game expectations repeat the long "ask …" prompt text several times, split across wrapped string pieces. The test builds its own "every line drawn but one" board by hand, even though other test files do the same setup. I want these tests written in the same compact style the neighbouring test files are moving to. The checked behaviour must stay exactly the same.

Each of the three table tests declares an anonymous struct, fills an array of it, and reads fields through `c.`. The tests are `ALineThatClosesNothingPassesTheUsersTurnOnly`, `LineClosingTwoBoxesScoresBothInOrderAndKeepsTheTurn` and `AsksAndActsOnTheAnswer`. The struct exists only to name the columns, and the loop bodies end up dense with `c.toMove`, `c.effects` and the like. The other test files I am touching already iterate with structured bindings over brace-initialised tables. So I will turn each table into an array of `std::tuple` and unpack it straight in the range-for. The column meaning that the struct fields carried moves into a short comment above each table.

There is one trap in the first test. Its struct had fields named `f`, `first` and `F`, the same names as the globals the test reads after `PlaceLine(0)`. As members behind `c.` that was harmless. As structured bindings they would shadow the globals, and `f == f` would pass trivially. I will name those bindings `nextF`, `nextFirst` and `nextFlag`. The global `first = toMove` assignment and the failure message `<< f << first << F` then still refer to the real globals. In the end-of-game test the bindings are `what`, `closer`, `user`, `computer`, `sound`, `yes` and `effects`. None of those collides with the globals it assigns: `UserScore`, `ComputerScore`, `Sound`, `AnswerYes` and `F`.

In the end-of-game table the two prompts, "ask Congratulation! You win. Play again?" and "ask You lost. Play again?", appear repeatedly. Clang-format breaks them mid-sentence, which makes the expected sequences hard to check by eye. I will hold them once in two local `std::string`s, `win` and `lose`, and build each expectation by concatenation. That forces the effects column to be `std::string` rather than `const char*`. That is fine, since `EXPECT_EQ` against `Joined(Effects)` compares strings either way. I need to keep the separators exact. ", invalidate" follows the prompt only in the yes cases. The silent win has no "sound box" and no "thread" entry before the prompt.

The full-board setup is EmptyBoard, all lines minus the first, then Draw as the user. It duplicates a helper that currently lives in another test support file. I am moving `FullBoardBut` into the shared board helpers with an owner parameter, and another test calls it with `OwnerComputer`. Here I call it as `FullBoardBut({0}, closer)`. That relies on the owner defaulting to `OwnerUser`, which the header declaration still needs to provide, probably as a default argument. Removing line 0 by value is equivalent to the old erase of `lines.begin()` only if line 0 is the first line `AllLines()` returns. It is, because `AllLines` walks cells in order and the tests treat 0 as a line.

The second test's tuple holds a `std::vector<int>`. A const array of such tuples is still aggregate-initialisable from the existing brace lists, so those rows need no edits apart from the loop header. I add `<string>` and `<tuple>` includes, since neither should be picked up transitively by accident.

Nothing in the game code changes, so the tests should pin down the same things as before. They check the owner, the box side, `f`/`first`/`F` after a quiet line, and the effect sequences and scores for double closes. For end of game they check the prompt chosen by the final score rather than by who closed the last box, and a cleared board on yes. On no they check 49 taken boxes and an unchanged turn. The check I care about is that every case still passes, and that deliberately breaking one expectation still fails. That second part confirms no binding is silently comparing a value with itself.